Undoing or redoing a table row or column insertion or deletion from the Edit menu reads out the ruled lines that went in or out, and it leaves the caret on the table's rules. It should name the change the way the table command does and leave the caret inside a cell.

Today LogAfterEdit handles kEditCreateTable, kEditInsertRow and kEditInsertColumn the same way. Each logs kUndoInserted over startAux..endAux with no third position. The undo step built from that record therefore puts the caret back where the lines began, and for a row or column that point lies on the table's rules. I want the undo of a row or column insertion to tell itself apart from other insertions. The plainest marker is the saved caret from before the edit, savedEditCaret_, passed as the third position. On the undo side, AddUndoStep can treat a kUndoDelete with a non-empty third position as table lines and skip placing the caret after it, so the caret stays in the cell that takes their place.

kEditCreateTable has to keep its old record, so I split it into its own case. A whole new table is not lines inside an existing one. The naming on undo and redo depends on comparing the table's shape before and after, which DeleteNow and InsertFromArchive will probably handle. The edit-type test's expectations for types 52 and 53 need to change to carry the caret. A table test should check the spoken text and that the caret is in cell text after both undo and redo, for each of row and column insertion and deletion.